The replay speed tests install a fake pacing clock for the duration of a test, but the clock lives only as long as the test body. The replay is still open until fixture teardown, so its pacing can keep calling a clock that has already been destroyed, or see the clock switched back to the real one while it is still running. That makes the speed tests flaky or worse. The fake clock should stay valid until the replay has actually been closed, and the real clock should come back only after that. The display worker's speed test has the same problem.

Right now SpeedLevelsScaleThePictureRate creates a VirtualPacingTimer on the stack, hands its address to SetPacingTimerForTest, and relies on a small local Restore struct whose destructor sets the timer back to nullptr when the test body ends. The replay handle, though, is only closed in TearDown through Close(). Between the end of the test body and TearDown, the replay's pacing may still be running. It may have already read the timer pointer just before Restore cleared it, and it would then call Now() or Sleep() on a stack object that is gone. At best it swaps to the real clock mid-run. In DisplayWorkerTest::ReplaySpeedScalesThePictureRate there is no restore at all, so the global pointer dangles after the test returns.

The fix is about lifetime, not the clock's behaviour. I will make the timer a fixture member, pacingTimer_, so it lives as long as the fixture. In Replay::TearDown I will call SetPacingTimerForTest(nullptr) right after Close(), so the replay is shut down before the override is removed. Ordering matters here: resetting before Close() would bring back the original race. The local Restore helper goes away, and the test just installs &pacingTimer_. To make it usable as a member, the VirtualPacingTimer class has to be declared above the Replay fixture rather than next to the test. The DisplayWorkerTest fixture gets the same kind of member. Its TearDown probably needs the matching reset after the worker stops, and I still need to check that.

I considered keeping the timer local and having the test close the replay itself before returning. That is fragile: an ASSERT that fails early skips the close, and the dangling pointer comes back. Tying the timer to the fixture covers every exit path.

Tests that never install the timer are unaffected. The member simply sits there, and resetting to nullptr is harmless. The existing speed tests should keep passing unchanged, and now without the window where pacing runs against a destroyed clock. Running them repeatedly, or under a sanitizer, is the way to check that.